The parse and read worker threads each carry their own copy of the same status-posting logic. Each writes a text under its own lock, then posts a progress or message event. The copies can drift apart, and any new worker would have to copy the pattern again. Posting status should behave the same for every worker, with only the locked write differing per thread. Observable event sequences must not change.

Right now qelParseThread and qelReadThread each define postProgress, postMessage and a private postStatus. postStatus takes the thread's mutex (parseLock or readLock), stores the text in theAppData (parseStatus, or readQueue.setStatus), releases the lock, and then calls postEvent with WORKER_PROGRESS or WORKER_MESSAGE. The only real difference between the two copies is the locked write. So I'll move postProgress and postMessage into qelWorkerThread and add a pure virtual setStatus that each subclass implements under its own lock. The base version writes first and posts second, and the lock is released before the event goes out, just as before. A plain helper taking a callback would also work, but a virtual matches how reportEnd and requestStop already work. Because setStatus is pure, every subclass must implement it, including the test worker, which gets an empty one. The read thread overrides a virtual postProgress, probably declared on an interface for the structure reader, so it keeps a one-line forward to the base version.

While I'm in readErrorLog, I'll truncate at the first NUL with strlen on c_str(). That replaces the doubled find, and the result is the same. Tests should pin the exact event sequence of a failed parse. That sequence is now a shared constant, and the error log must still be cut at its first NUL byte.